When a typed value on page 1 is questioned or refused, the answer that means "let me fix it" does not behave that way. For Rp outside its suggested range, OK stores the new Rp while K1 and K2 still come from the old one, and the BC controls go off. Retry on the eccentricity question does not restore a. A refused efficiency text is overwritten at once, so the user cannot correct what they typed. Instead, the typed text should stay in the field with focus back on it, nothing should be taken, and leaving the field unchanged should show the value in use again.

In OnKillfocusRp today, an Rp outside rpRange(m_Tc) brings up an OK/Cancel box. On OK the code sets m_Rp = v, puts the focus back on IDC_RP and disables IDC_BC_BUTTON and IDC_BC. That leaves a page that contradicts itself. Rp has changed, but K1 and K2 were worked out from the old Rp and nothing updates them. The record can then hold a K1 that belongs to the old value, not the new one. On Cancel the old value is written back. In OnKillfocusA the Retry answer only sets focus on IDC_A and sets accept to false, so a is not clearly put back to old. The refusals in readCount and in the recommend dialog's edit handler overwrite the bad text with the old value right away and then hand focus back. The user gets the field back, but without the text they typed.

The wording of these answers means "edit again", so I want one behaviour for all of them. The value is not taken. The typed text stays in the field and the field gets focus. If the user then leaves without editing, the field shows the value in use and nothing is asked again. I will put this in a helper, editAgain, and call it from OnKillfocusRp on OK, from OnKillfocusA on Retry (after m_a = old), from readCount, and from the recommend dialog in place of the setNumber/setFocus pairs. In OnKillfocusRp, Cancel becomes setNumber(IDC_RP, old). After either answer, IDC_BC_BUTTON and IDC_BC are enabled from m_Rp > 0, and m_Rp is never changed on that path.

I could keep storing the out-of-range Rp and recompute K1 and K2 from it. But OK is meant to say "I'll change it", not "use it". Taking the value would also go around the normal path that brings K1 and K2 along when Rp changes. Keeping the old Rp everywhere until an in-range value comes through that normal path is simpler and keeps the record consistent.

Leaving the field unedited is the delicate case. The second kill-focus must not treat the given-back text as a new entry and ask or refuse again. It has to restore the shown value instead. In the recommend dialog I will also return early when the text equals fw::formatNumber(m_value), so a field that shows the current value is never parsed. If the user edits to another out-of-range Rp, the question must come again. A later in-range value must be taken with K1 and K2 recomputed for it.

One existing test depended on the old OK behaviour. EccentricityButtonAndEdit typed Rp 52.8 and 48, answered OK, and expected the out-of-range value to be kept, so that a = 2.2 and a = 2 would offer 2 and 2.5. Through the UI that is no longer possible, so the loop will set p.m_Rp directly and keep the rest of the scenario.

The tests should check each of these paths. After refusing "0.9x" for η, focus stays on IDC_ETA and the text stays "0.9x". Moving focus to IDC_TITLE then shows "0.91". A new test sets Rp to 100 and Rrp to 10, sets K1 through its dialog and a to 4 (K1 0.48). It then answers OK to Rp 150 and checks that focus is on IDC_RP and m_Rp is still 100. After leaving, the field shows "100", the record keeps Rp 100 and K1 0.48, and IDC_BC is enabled. It then types 140, which is asked again, and finally 110. It checks that Rp 110 is stored with K1 equal to 4·12/110 and K2 equal to sin(π/12)·110/10. For a, answering Retry to 5 must keep m_a at 4 with focus on IDC_A, and leaving must show "4" with b1.a still 4.